Some tables need to show a value that lives in another table, such as a version's text next to the version number a record stores. The table descriptions today can only express stored fields, so there is no way to declare such a looked-up column. Records should be able to carry these display-only values, declared alongside their tables.

A TableDef today lists stored FieldDefs, indexes, merge order and older field lists, and all SQL for a table is generated from that. Nothing in it describes a value fetched from another table by key. Adding such a column as an ordinary FieldDef would be wrong: the generated SQL would create a stored column, and the olderFields upgrade path would treat it as a real field. So I keep lookups in their own vector and give each one a name, a label, the local keyField, the foreign table, that table's tableKey and the resultField to return. The Schema data file can then build these with a small helper such as versionText, which looks up Versions by VersionNum and returns Version.

I also add lookupField(name), alongside field(), so callers can resolve a lookup by name. Its implementation and the code that fills these values in when reading records still need writing. I have to check that nothing that walks fields or generates SQL picks up lookups by accident. Tests should cover a few cases. lookupField should find a declared lookup and return null for an unknown name. Stored field lists and the generated SQL should not change. A record whose key has no match in the foreign table should give an empty result.